Raw frames currently go from Auto Iris straight to mirroring and colour conversion, with no flat-field or defect-pixel correction. Users who switch on the mask filter or the dot filter should get corrected frames, with the correction applied to the raw data before any other processing.

Today ProcessFrame fetches the raw image for the colour mode, lets Auto Iris measure it, and then goes straight on to the software mirror flags. There is only a placeholder comment where flat-field and defect-pixel correction belong. The correction depends on the camera object's reference planes, its capture window and its configuration lock, and none of that belongs in the imaging code. So I'm adding a narrow callback, parallel to the existing FrameObserver: an optional pointer to a RawCorrection whose Correct receives the raw DibImage. It runs after the Auto Iris measurement and before mirroring, so the references line up with the raw frame's pixels before any software mirror.

The new parameter defaults to null, so existing callers and tests compile unchanged. With null, the frame must come out exactly as it does now. ConvertFrame supplies a small adapter that forwards to CorrectRawFrame, and CorrectRawFrame takes the configuration lock itself. A test should use a recording stub to pin down that Correct is called once on the raw image, after the Auto Iris measurement, and that it sees the pixels before any software mirror is applied.